Every call to `convert` or `split` with entities copies each entity's string fields (the URL, language, custom emoji id and date-time format) into owned C++ strings, and builds a full owned entity, before the text is read. The reading only needs a text link's URL and whether a pre entity has a language, so those copies cost time and memory on every call, especially with many entities. The strings should be used in place, without copying. Every field must still be type-checked as it is now, so errors and unknown-type handling stay the same.

Today `read_entity` builds a complete `Entity` for each item. `EntityFields::text` extracts the UTF-8 of a `str` and returns it as a `std::optional<std::string>`, which is a copy. The switch over the type fills in `url`, `language`, `custom_emoji_id`, `user_id`, `unix_time` and `date_time_format`. `read_entities` gathers these into a `std::vector<Entity>`, and `TelegramArguments` passes that vector to `telegram::read_document` and `telegram::split_into`. On the reading side, the place where entities are placed into the text and `normal_form` use only the type, offset, length, the URL and whether a language is present. So the language text, the custom emoji id, the date format, the user id and the unix time are copied or stored and never used.

The reading side will take a non-owning `EntityView`: type, offset, length, an optional `std::string_view` URL, and a `has_language` flag. `read_document`, `split_into`, `normal_form` and `place` all switch to spans of it, and `link_uri` takes one by reference. `link_uri` now builds its `std::string` from the view. For callers that still hold owned `Entity` values, `view_of` and `views_of` convert them, and `normalize` goes through `views_of`. On the binding side I want views that point straight into the Python `str`s.

The main hazard is lifetime. `extract_str` gives a view into the `str`'s UTF-8. The `str` object itself comes from `field_of`, which may be a fresh object, for example from a property that builds a new string on each access. That object must outlive the view. So `text` takes a `std::vector<Owned>& held` and moves the field's `Owned` into it before returning the view. The view points into the object's own buffer, not into the `Owned` handle, so the vector can reallocate without invalidating anything. The views and the held references must travel together, so the argument struct carries an `EntityViews` that holds both, in place of the vector of entities. `read_entity` and `read_entities` then append into it and return only an `std::optional<PyErr>`.

I could have skipped reading the unused fields altogether, but that would loosen validation. A wrong-typed `custom_emoji_id` or `unix_time` would stop raising. So each type still reads every field it has, and a small `error_of` helper turns each result into an error or nothing. For `Pre`, only `has_value()` of the language is kept. For `TextMention` and `DateTime`, the results are checked and dropped. `DateTime` still reads `UnixTime` first and only reads the format if that succeeds, as before. A view is pushed only when no error occurred. Unknown types still yield nothing and are left out. `None` or a missing `entities` argument still means none.

In `call_split`, the loop that widens `widest` by each link's URI now walks `arguments.entities.views`. It still reads `entity.url`, now a `string_view`, which `widest_code_point` probably already accepts, though that needs a check. The `reserve` on the views uses the sequence length as before. The held vector grows as strings are read.

Tests should check that `convert` and `split` give the same output for text links, with and without a scheme, and for pre entities with and without a language. They should cover an entity whose URL comes from a property returning a new `str` each time, to confirm the view stays valid through the read. Wrong types in `custom_emoji_id`, `date_time_format`, `unix_time` and the user must still raise, with the same messages naming the index. Unknown types must still be skipped.